The `list` command's default table is hard to read. It prints every column of the component's list under its stored field name, with the values exactly as stored. Amounts carry no thousands separators or consistent decimals, and lines run far wider than a terminal.

The period also has to be given as two separate options, `--year` and `--period`, unlike how people write it (2024/10). A period beyond the year's count, such as 13, is passed straight to the component. A `--type` outside 0–2 is accepted without complaint.

The balances list leaves out type-1 products without saying so, which makes it look as if its totals disagree with status.

What is wanted:

- The table reads as a ledger and stays within a sensible width.
- The old every-column view is still available with `--raw`.
- `--columns` picks which columns to show.
- `--period YYYY/P` is accepted, while `--year Y --period P` keeps working.
- An out-of-range period or `--type` is a usage error.
- The balances table ends with a note about the type-1 products it leaves out.

Today `ListOptions` holds `year` and `period` as optional integers. `RunList` insists that both are given or neither is, and without them it asks `Database::CurrentPeriod()`, except for `costs`, which takes no period. `PrintList` takes only the format string. For `table` it lays out every column that `Columns(list)` yields, headed by the field name, with values as stored. That view suits debugging, but nobody reads a balance list that way. Nothing checks the period against the year's length, and `--type` takes any integer.

For the default table I want a separate ledger printer, `PrintLedger` in a new `list_format.h`. It takes the list, the chosen columns and a width limit of 120, so the formatting rules (decimals, separators, totals) live in one place instead of inside `PrintList`. `PrintList` now takes the whole `ListOptions`, because the table path needs `raw` and `columns`. When the format is `table` and `--raw` is not set, it hands off to the ledger printer. Otherwise it falls through to the existing json, csv and raw-table code, so `--raw` is literally the old table. The formats-agree test compares the table with csv and json column by column, so it should switch to `--raw`. `--columns` is a comma-delimited vector option that feeds only the ledger.

For the period I keep the option as a string, so that one `--period` accepts both `2024/10` and a bare `10`. If the string contains a slash, it is parsed by `ParseYearPeriod` and `--year` is refused alongside it. Otherwise the old pairing rule still holds: `--year` and a non-empty `--period` must come together, and I join them into "Y/P" and parse that, so there is one parser rather than two paths. `has_period` becomes simply whether a period was parsed, which leaves the existing `refuse_option` checks (such as `costs` taking no period) working as before. `--year` stays for scripts that already use it.

For every kind except `costs`, I open the `Database` in all cases, not only when defaulting the period, so I can read `PeriodCount()`. A count of zero probably means the setting is absent, so I only reject when the count is positive and the period exceeds it. The message names both numbers, and it is a `UsageError` so the exit status is 2. Whether `ParseYearPeriod` already rejects period 0 or negative values needs a look. `--type` gets a `CLI::Range(0, 2)` check, which CLI11 reports as a usage error.

The type-1 note comes from `db.Count("CB_BmProduct", "FType = 1")`, counted only for `balances`. It is printed after the list only in table format, so csv and json stay clean for machines. It goes to standard output with the table, and appears only when the count is positive. The header comment and the help texts need updating to describe the new period form, `--raw` and the ledger, and the help should list `--period` before `--year`.

Tests should pin down the following:

- `list batches --period 2024/10 --format json` succeeds.
- `--period 2024/13` exits 2 on the 12-period demo data.
- `--type 7` exits 2.
- The half-period cases (`--year` alone) still exit 2.
- For each kind, a ledger test on the demo company checks that no table line exceeds 120 columns, that amounts carry thousands separators at the row's decimals, and that items come before their totals with a grand total of the total rows.